When the cronograma opens, the simulator's rows show as unknown until the first press or change. The simulator's lines are set from the moment the window starts, so the chart should show their real levels from the record's start. The board's lines should stay unknown until polling reads them.

Today WireCronograma only builds the background menu that opens the cronograma. Nothing tells the recorder what the simulator's lines are at startup. Until something records a change for SignalGroup::Simulator, recorder.At for that group returns empty LineLevels, so its rows look unknown. But the form already holds those values: JCheckS7, S5, S4 and S3 for the status, and the eight DataBoxes for the data. I can build a status byte with SimulatedStatus and a data byte with SimulatedData from a std::array<bool, 8>, then pass both to recorder_.StartWith.

I use StartWith rather than Record because, while the group has not changed yet, it counts no change. Size stays 0, and the levels hold from time zero. I only seed the Simulator group. The board is not seeded, because its levels are unknown until polling reads them. This needs the simulator and tjcheck headers here. A test should pin down that after the form is built, Size is 0, all eight simulator lines are known, S7 matches its checkbox, P1 reads Low, and the Board group at time 0 is still empty LineLevels.